The floating bar's context menu has an entry for sending support feedback, but choosing it does nothing visible. Choosing it should open the support feedback panel, so users can report problems straight from the floating bar.

The floating bar's context menu test already walks through the menu. It checks that the on-top option flips the floatingOnTop preference and its checkmark, and it checks that the item at index 10 closes the bar. The item at index 8 is the feedback entry. Its action is probably unwired or a no-op today, so invoking it leaves no panel on screen. The fix is to have that menu item's action open the shared support feedback panel. That panel is the same object other entry points probably use, so the app keeps one panel and does not build a separate window for the floating bar.

The test should pin down the behaviour a user sees. After the item at index 8 runs, SupportFeedback::shared().panel() must exist, which is an ASSERT so the next check never reads a null panel, and that panel must be visible. I put this check before the close step, so closing the floating bar cannot hide any result. The test needs the updates/SupportFeedback.h include. If the menu's item order shifts, both indices need another look.